The device's SetClock leaves unclear whether a record falling due exactly at the new time gets written, and nothing says that direct Read/Write memory access skips the archive library. Callers such as the demo preset and its clock options need both behaviours stated exactly.

Today the header says only that SetClock skips records that would have fallen due in between. It says nothing about the endpoint. The library's SetClock is gaining a CatchUp() call after it resets each archive's next-due state. That means a record due at plcTime itself is now written, so both this comment and the library's own comment need the same parenthetical. The Write comment promises only thread safety, little-endian order and std::out_of_range for unmapped ranges. Someone preparing state through the API, as a demo preset probably does, could expect a written command byte or pause bit to start the library. It does not: the library responds to what the PC writes over the wire and to the clock and library calls below.

I am documenting this rather than routing Write through the hooks. Raw writes are useful for seeding memory without side effects. Tests should pin two things. First, SetClock onto an exact due time increments recCounter by exactly one, and onto a time between due points adds none. Second, a command byte written via Write leaves libState unchanged.